The package inspection summary says nothing useful about compressed script records: it prints an empty summary. Now that packages can be built with bzip2, zstd or xz, the archive summary should also say which compression its payload uses. Script records should report their compression too, and report any problem with their stream, such as being cut short, corrupt, or followed by stray bytes. A maintainer can then see what the installer would face without unpacking anything.

Today record_summary returns text excerpts for environment, welcome and license records. For archives it goes through archive_summary, which feeds the payload into a tar scanner and reports the entry count, the produced byte count and any problem. The program and script roles both break out and give an empty string. The decompress helper now records the first stream's compression in StreamResult, and stream_problem already names the codec in its messages. Nothing here surfaces that compression yet, and scripts are never decoded at all, so a corrupt or oversized script stream goes unnoticed.

I'll add a small helper that turns the compression into a prefix like "zstd, ". It gives an empty string when the compression is unknown, because then nothing was recognised and stream_problem's "not a bzip2, zstd or xz stream" carries the message alone. archive_summary just puts that prefix in front. For scripts I'll decode into a sink that discards the bytes and call stream_problem with record.length. If there is no problem, I show only the codec name by dropping the trailing ", ". If there is one, I show the prefix and then the problem. When the prefix is empty and there is no problem, substr(0, size-2) would still give an empty string, since the count wraps around and substr clamps it. That cannot happen, because an unknown compression always comes with some failure outcome, but I should confirm that stream_problem never returns empty in that case. Program records stay without a summary.

Tests should check that an archive summary begins with the codec name for each codec, and that a clean script shows only "xz" or the matching name. They should also check that a truncated script shows "zstd, its zstd stream is cut short", and that a non-stream script shows no prefix.